Editing the text of an editable combo-window cell in the grid falls short in three ways. First, the caret is drawn as a steady bar and never blinks like a normal edit box's caret. Second, text from an input method (for example CJK composition) is not shown while it is being composed. A composition typed on a cell that is not being edited yet does not start the edit. Third, the cell's maximum-length setting is not respected. Typing in a combo cell should look and behave like a real edit control, because these cells are used for free-text entry.

Today the combo-window control keeps its typed text in m_text and mirrors it in m_edit, which holds the caret and the selection. DrawEditPart paints the text and the selection highlight. Whenever the grid has focus, it fills a one-pixel caret at m_edit.GetCaret(). Nothing toggles that caret, so it is always on. SetActive only sets m_bActive, and Init and Store write m_bActive directly. Nothing tracks an input method's preedit, and Init ignores the style's maximum length.

For the caret I want a grid-window timer, GX_CARETBLINK_TIMER (994). The control takes it in an OnTimer override and hands every other timer id to its children. m_bCaretShown holds the blink phase and m_bCaretBlinking records whether the timer is running. Whenever the text or caret changes, the caret should show at once rather than wait for the next tick. So I'll remember what was last drawn in m_sCaretDrawnFor and restart the blink when that differs. RestartCaretBlink and StopCaretBlink wrap the timer. The blink should only run when the desktop's carets blink, and a stopped caret is shown steady. Ending the edit must stop the blink. That makes SetActive a real override, and Init and Store then call SetActive(false) rather than clearing the flag themselves.

For the input method, the composition comes from WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION in the grid's message router. The grid core forwards it to the current cell's control, and the base control returns false. The committed text still arrives as typed characters, so the combo never changes m_text on a composition. It only keeps m_sComposition and m_nCompositionCursor for drawing. When drawing, I copy m_edit, replace the selection in the copy with the composition, and underline the composed run in the text colour instead of highlighting. The caret goes at start plus the input method's cursor, clamped to the composition's length, and a cursor of -1 hides it. An empty preedit clears the composition. A composition on a cell not yet edited starts the edit, the same way a typed key does. Init, Reset and SetActive(false) all drop an uncommitted composition so it cannot leak into another cell.

For the limit, m_nLimitText comes from the style's maximum length and is 0 when the style has none. BeyondLimit(chars, starting) checks whether the text would become too long if `chars` characters replaced the selection, or the whole text when `starting`. Typing and compositions should both go through this check. Tests should pin down: typing past the limit is refused; the composition shows in the selection's place without changing GetValue; ending the edit or moving cells clears the preedit and stops the timer; and an edit restarts the blink with the caret visible.